When a team workbook is exported and imported back in replace mode, athletes who share sex, name and surname with another athlete in the team can get each other's records. This happens with two records of one athlete in two age groups, or two pupils with the same name. Unless the ID cell settles it, the first unused namesake is taken. If the export lists namesakes in a different order from their numbers, the import reshuffles numbers, entries and results even though nothing was edited. An untouched export must import back with no change at all, whatever the row order.

In replace mode, Beplan walks the boys' and girls' rows and looks in bestaan for an unused Bestaande of the same sex with the same Sleutel(C, D). Among those candidates it keeps the first one it finds. It only switches to a later candidate when that one's id equals the row's trimmed E and the current pick's id does not. When namesakes have no ID, or share one, the choice depends only on the order of bestaan against the order of the rows. The first row of a name takes the first record whatever its bib, age or entries, and the next row gets what is left. An export that lists namesakes in another order than their numbers therefore swaps athletes on the way back, and their entries, heats and results go with them.

I would rather score every candidate against the row than add more tie-breaking rules to the one condition. The score is a four-part array compared lexicographically. First comes a same-ID flag. Next, whether the row's bib cell (A) stands for the stored ou[3]. Then whether the age cell (B) stands for ou[4]. Last, an entry count: +1 for each existing entry of the athlete whose item the row marks, and −1 for each one it does not. A candidate replaces the current best only when its score is strictly greater. Because bestaan is walked in order, a tie keeps the earlier record, which should be the lowest number. I still need to check that bestaan is built in number order.

Comparing cells as text would break on "7" against 7.0 or on stray spaces, so I need a helper, SelIs. It trims the cell and treats a null or blank stored value as no value. Two empty sides match, and only one empty side does not. Otherwise it parses the cell with LeesGetal within the column's limit (kMaksBnom as an integer for the bib, kMaksOud for age) and compares it with the stored double. An unparsable cell never matches. When the row marks no entries (a.leeg()), the entry part stays 0 rather than punishing every candidate. For the wanted item list I reuse Items with the age group from InvoerGroep. Its last argument is false here, and I should check whether that makes it leave out relay items.

The header comment describing the match should now say that among namesakes the record with the same ID, bib, age and entries wins. The test should export every team of the sample meet and of a large meet with many namesakes, and re-import each in replace mode. It should assert that no message asks anything beyond Ok, and that every table row is unchanged, with the differing rows listed first so a failure is readable.